On Windows our DNS-SD wrapper loads the service DLL at run time and also routes the TXT record helpers through it. When the DLL is missing, or lacks those exports, TXT look-ups quietly find nothing, even though reading a TXT record is plain data parsing. The header also mixes the POSIX and Windows cases. It should become a Windows-only interface covering just the service calls, so TXT data handling no longer depends on that DLL.

Today the header does two jobs. On POSIX it simply includes dns_sd.h. On Windows it declares the handful of DNSService* calls plus TXTRecordGetValuePtr and TXTRecordContainsKey, and dnssd_api_win.c resolves all of them with GetProcAddress. The load only counts as successful if every LOOKUP succeeds, so the two TXT exports are extra ways for the whole library to be rejected. When load() fails, the TXT helpers return NULL or 0, which makes parsing a record look like "key absent." TXT records are only bytes, so parsing them should not depend on whether the service DLL happened to load. That matters more now that the browse keeps its nodes while the service is away and comes back to them later. I am dropping both helpers from the header and the loader. The header then becomes Windows-only: no POSIX branch and no second extern "C" block, with dnssd_api_available sitting beside the other declarations.

Other code has to change too. Any caller of the TXT helpers needs its own parser. I still need to find those callers and check that they handle length-prefixed entries, keys with no '=', and empty values the way the library did. POSIX sources that relied on this header to pull in dns_sd.h now have to include it directly, and probably the build should stop compiling or including this header outside Windows. Tests should check TXT key lookup and presence on hand-built records with no service present. On Windows they should check that a DLL lacking the TXT exports still loads.